The `resolve` command handles inputs strictly one after another. Each input is resolved to completion before the next one is even looked at, so time is lost between downloads. We want inputs read ahead while a page downloads, with the next download starting the moment the current one ends. Pages must still download one at a time and in input order, so the server is never hit in parallel. Answers must also come out in input order. Inputs that need no page, and transfers that are abandoned, must never stall the ones behind them.

Today run_resolve loops over its inputs and calls runtime.block_on on each resolution in turn. It prints the outcome before it moves on. That gives ordering and no overlap for free, but the caller thread sits idle between transfers. The next request is only built and submitted after the previous answer has been handed back and printed. I want the HTTP layer to do the ordering itself, so callers can submit early while downloads stay serialized.

The design I'm settling on is a Sequence that hands out numbered places, plus an optional SequencePlace in NetworkOptions. The event loop holds a transfer back until every earlier place has ended, then starts it on its own thread. That way the hand-off from one download to the next never waits on another thread. I considered a simpler option: a mutex or semaphore around perform on the caller side. It would serialize the work, but it wouldn't keep submission order when tasks are spawned out of order. The release would also go through whichever thread resumes, which brings back the gap I'm trying to remove. Keeping next_, running_ and passed_ confined to the event-loop thread avoids extra locking. Only taken_ needs to be atomic for take_place.

The edge cases are where places end without a transfer. An input that needs no page, such as a raw id or a bad URL, never submits a request. Its place has to be passed over explicitly with pass(), or everything behind it waits forever. A pass can come ahead of its turn, so it is remembered in passed_. It can also come at its turn, which advances next_ directly. A pass for a place whose transfer has already ended must do nothing. A transfer dropped while waiting, because its runtime was destroyed, must end its place without reaching the server. Timeouts should count from the start, not from submission, or queued transfers would time out while waiting.

On the CLI side, each input is spawned as a task that resolves in its place. It always calls pass with its index afterwards and hands its outcome, or any exception, to an InputRun. The printing thread waits on those in input order. The non-fallback path uses this. The fallback path still needs a look.

This test file needs to pin down a few things. Out-of-order submission still runs in place order: passing 4 early, submitting 5, 3 and 2, checking nothing starts before 0, then submitting 0 and passing 1. Bodies must match, arrival order must be 0, 2, 3, 5, and at most one request can be in flight, which I record with a small Arrivals helper. A late pass of an ended place must be harmless. A second test drops a waiting transfer behind a slow streaming one by destroying its runtime. It then checks that the third still runs, that the dropped one never completes, and that the server saw only two requests.

Any bug here would show up as a hang, not a failure. So instead of blocking on the latch, I wait with a bounded helper, finishes, that polls try_wait with a deadline. A stuck transfer then fails the test clearly. The CLI test covers the end-to-end order and the single in-flight request with mixed inputs.